Pictures copied out of a device context come out upside down when the bitmap selected into it is a top-down 32-bit DIB section. The same happens when a caller's rendering lands in a 32-bit bitmap that is not a DIB section at all, and those bitmaps are refused outright. The copy should always return the requested rectangle with the top row first, whatever the row order or kind of the source 32-bit bitmap. Layered-window content is built from this copy, so wrong orientation or a refusal shows up directly on screen.

Today CopyPixels asks GetObjectW for a DIBSECTION. It rejects anything that does not fill the whole structure, is not 32 bits per pixel, or has no bmBits pointer. It then reads the rows straight out of bmBits, choosing the row order from the sign of dsBmih.biHeight. The trouble is that GetObject does not reliably report that sign. For a top-down DIB section it still answers a positive height. The code therefore treats top-down bitmaps as bottom-up and flips them. Requiring a DIBSECTION also shuts out 32-bit device-dependent bitmaps, which have no bits pointer we can read.

I could try to learn the orientation some other way, but there is no clean query for it. The simplest fix is to stop reading memory I don't fully understand and let GDI hand the pixels over in an order I choose. So I only ask GetObjectW for a plain BITMAP to get the width, height and bit depth. I keep the 32-bit check and the existing bounds check on origin and size, and still call GdiFlush. Then I call GetDIBits with a BITMAPINFO whose biHeight is the negative of the height, asking for top-down 32-bit BI_RGB rows. They go into a temporary vector sized width times height. GetDIBits wants a device context for the colour format, so I borrow the screen DC and release it right after. Once the rows arrive top-down, the copy loop just indexes row y with no flipping. This needs `<vector>` included.

Edge cases: if GetDIBits returns fewer rows than the height, including zero on failure, I return nullopt rather than a partly filled picture. Copying the whole bitmap costs more than copying only the requested rows. It keeps the code simple, though, and each row is still exactly width pixels, since 32-bit rows need no padding. I should probably check whether any caller relied on non-DIB bitmaps being rejected, because DDBs at 32 bits now pass.

A test should select a top-down 32-bit DIB section and a bottom-up one, each with a distinctive top row. It should check that both copies come back with that row first. It should cover a sub-rectangle at a non-zero origin, a 32-bit compatible bitmap, and that out-of-bounds or non-32-bit bitmaps still yield nothing.